The forged demo game can only be built one way, as a plain start-up. The engine also has a loading-screen start-up mode, chosen by whether the game ships loading screen scripts, and there is no demo installation to exercise it. Forge should optionally write a variant that includes those scripts, with `forge OUT_DIR --loading-screen`.

Right now demoGameFiles() takes no arguments and concatenates a fixed set of content parts: meshes, textures, packs, configs, scripts, compiled classes, language classes, sounds and saves. It sorts the result by path. The engine picks its start mode from the catalogue (startModeOf). In the plain mode it registers a loading-screen stub, and the forged game, which ships no loading screen scripts, always lands in the plain path. I'll add a start-up choice as an enum parameter that defaults to plain. Existing callers and tests keep their current calls, and a bool would read worse at call sites. The loading screen scripts are appended only in that mode, before the sort. The engine classes also need to be a part of every game, probably because the loading screen scripts reference them.

The header declares the new enum and the two part functions. Forge's main accepts an optional third argument, and anything else gets the usage message. A test should pin down that the variant adds exactly its Frontend, GfxEngine and LoadingScreen sources under system/scripts/render/src. It should also check that each added file parses, and that the plain game has none of them.